When the process runs under a locale that uses a decimal comma, such as fr_FR, the firmware version read from an identification reply like "v1.75" comes out wrong. The parsed version should not depend on the process locale.

ParseIdentification copies the digits of the version into a local buffer called num and hands it to std::strtod. strtod honours LC_NUMERIC. Under a locale whose decimal point is a comma, it stops at the '.', so "1.75" becomes 1. The device always sends a dot, so the conversion has to be locale-independent. std::from_chars fits: it ignores the locale, needs no terminator because it takes the range num to num + k, and reports failure through ec. Switching locale around the call would disturb other threads, so I won't do that. One difference is that from_chars rejects a leading '+' where strtod accepted it, so I skip a single '+' first. When the conversion fails, I leave firmwareVersion untouched instead of assigning whatever strtod managed to parse. I also need to include charconv.

The test should set LC_NUMERIC to fr_FR.UTF-8 and parse "v1.75/x/E". It should check that parsing still returns true and that the version is exactly 1.75. Afterwards it must restore the previous locale. Where fr_FR is not installed, setlocale fails and the test only checks behaviour under the locale already in place.